When the servo loop ends, the object that writes the zero-force request on a fatal or stopping signal is still alive while the loop lets go of the arm's port. A signal arriving then could write to a descriptor that its owner may already have closed, or that now belongs to something else. Nothing should write to the port after it is released. The notes on which threads touch what should also describe the signal path.

Today Run builds the zero-force request, constructs the SignalGuard on the port's descriptor, runs the cycles, then calls Close(outcome, guard) and Finish() in the same scope. The guard is therefore destroyed only after Finish. Finish is what lets go of the port, so in that window a signal handler can still write the zero-force request to the descriptor. Once the owner may close it, that descriptor number could be reused. The fix is ordering: the guard has to be gone before Finish runs. I could add an explicit disarm call on the guard, but a scope boundary lets RAII enforce the order. So I move the cycle body into its own member, Cycles(SignalGuard&), which returns the Outcome. Run then puts the request buffer, the guard, and Close(Cycles(guard), guard) inside a block, and calls Finish after that block. Close still runs under the guard, so a signal during shutdown still zeroes the force and is held against the loop's own writes.

The header needs the Cycles declaration. Its "who touches what" notes should say three things: the reply wait can be cut short by Stop through an eventfd, the signal handler runs on whatever thread takes the signal, and that handler writes after any loop write in flight. The stream class currently declares Descriptor() twice. I keep the one whose comment speaks of what works on the port itself, and add SignalGuard's use to it. A test should send a guarded signal after Stop returns and check that nothing is written to the old descriptor.